When an archive holds a file with alternate streams that the archiver cannot restore, for example a stream compressed by another archiver, nobody learns of it. The file still has to reach the output folder intact, and any stream that can be restored has to stay on it. When logs are enabled, the day's log should gain one line under the "Streams of the file not restored" heading. That line names the archive, the delivered file and each stream lost. Without it, users lose metadata silently.

Extraction today runs rar through RunRarConsoleIn and looks only at the exit status. Whatever rar writes on standard error about streams it could not restore is dropped. The file is delivered, but the loss leaves no trace. Rar already reports each lost stream with a "rar: warning: ... not restored" line. So I plan to capture the child's standard error up to a fixed limit, pick out those lines, and log them after the archive is cleared. The entry goes under a new bilingual heading, in the same shape as the existing one for other members left. I prefer this to inspecting the STM blocks myself, because rar is the only judge of what it actually managed to restore.

The capture has to keep reading to EOF even after the limit is hit, or rar could block on a full pipe. Capture applies only when the console is not shown. The log line must give the archive, the restored name and the stream names, joined with "; ". If rar reports nothing, or logs are off, nothing is written.

For the test, I move the RAR 5 builders (vint, header, block, stream, rar5Archive) out of the rar test into a shared kit so the engine tests can use them. The archive holds a text file, a method-3 ":Zone.Identifier" stream that rar cannot unpack, a stored ":AFP_Resource" stream, and a name file with an accented name. The test checks that the archive folder ends up empty and only the named file is delivered, with its content. It checks that the AFP_Resource stream survives as a user xattr. It checks for exactly one log line, naming the archive, the file and ":Zone.Identifier".